The benchmark measures the raw floor of stopping a round in two places, in BenchBigMixedRound and again in main. Each place carries its own copy of the same block: open a transaction on the kept connection, prepare the winner update, bind and step it for each winner, then commit and time the whole thing. The two copies can drift apart without anyone noticing, and then the two reported floors would no longer measure the same thing. I want a single definition of that raw stop measurement that both places use, with the printed results and their behaviour unchanged.

Today, after the real stop is timed and the recorded count is queried, both BenchBigMixedRound and main call clock.restart() and then run an identical sequence. It issues "begin" through sqlite3_exec on connection(). It prepares "update tb_Name set PrizeID = 1 where lower(Title) = lower(?1) and Title = ?1". For each title in winners it binds the UTF-16 text with SQLITE_TRANSIENT, steps, and resets. It then finalizes, commits, and reads nsecsElapsed() / 1e6 into rawStop. The two copies match exactly, character for character.

The need is plain duplication. The number is meant as the floor for comparison against the app's own stop path, so both benchmarks have to compute it the same way. A fix to one copy, such as checking return codes or changing the statement, would quietly leave the other behind. The file already keeps small free helpers near the top, such as connection() and rawFetchMilliseconds, so the natural move is another file-level function. It would take the winners list and return the milliseconds, with its own QElapsedTimer. Passing the caller's clock in would be an option, but restarting a shared timer is an awkward contract. A local timer keeps the helper self-contained and times exactly the same span, from just before "begin" to just after "commit". I'll place it before rawFetchMilliseconds and give it a short comment saying it is the winners' prepared updates in one transaction on the kept connection, nothing else.

The call sites must keep their ordering. The helper runs only after stop is captured and after recorded is counted. Otherwise the raw updates would set PrizeID before the count, and recorded would no longer reflect what the real stop wrote. The callers still use clock earlier for the stop measurement, so only the restart and the inline block disappear from them. The printf lines that report stop, recorded and later rawStop stay as they are. The helper takes winners by const reference, since it only reads the titles.

Edge cases carry over unchanged. An empty winners list still times an empty transaction. Errors from sqlite3_exec, prepare and step are still ignored, as they are now. Because the update is idempotent on rows the real stop already marked, running it afterwards measures the write cost without changing counts that were already taken.

Verification is mostly mechanical. Both benchmark binaries should still build and print the same set of lines with sensible rawStop values, and recorded should be unaffected. There is no behavioural test to add. The refactor only needs to show that both call sites now share one definition and still report a raw stop figure next to the real one.